When the configured channel rate is too fast for the chosen recording drive, a file-mode acquisition still starts, but it has no record to write its frames to. It should refuse to start and tell the user the sample rate is too fast. A memory acquisition should keep starting as it does now, since it holds its block in memory and saves it when it ends.

Today OUVERTURE_FICHIER_DIRECT returns early and silently whenever VALIDITE_ECHANT_FLOPPY() is non-zero. It does not set g_ouverture_echouee, so the caller sees no failure and the acquisition probably goes ahead. That is fine for a memory acquisition, which keeps its block and saves it at its end. For a file-mode acquisition (cfg::ModeFichier == 1) it is wrong, because the frames have nowhere to go. I will keep the early return but split on the mode. In file mode I set g_ouverture_echouee, play tune 3, point TabMessage at Tab_ErSampleTooFast and call AFF_MESSAGE. Memory mode stays silent. I could instead make the whole rate check fail for every mode, but that would stop memory acquisitions that work today. I still need to confirm that LANCEMENT_ACQUISITION checks recording_open_failed() and aborts when it is set.

The test uses drive 1 and five channels, about 25000 words/s, which is more than the key takes, and asserts that VALIDITE_ECHANT_FLOPPY() returns 2. In file mode it should then show etat_acquisition() at 0, AcquFichierEnCours at 0 and no frame consumer registered. Switching to memory mode with direct disk recording enabled, the same rate should start the acquisition, still with no file open.